During a test run against the server, the student is never told when something goes wrong with the run itself, for example a lost connection or a wait for the server. This is especially a problem for screen-reader users, who hear nothing. The test panel should show such a state in words and announce it as it changes. It should show nothing while the run goes on normally.

Today the test panel tells the student only the question, "Вопрос k из n" from showNumber, and the keyboard hint in KeyboardNote. Nothing in the panel can carry the state of a server run. So when the connection drops or the program waits on the server, the window just sits there, and a screen reader stays silent. I want one place on the panel for this text, so whoever drives the run can say what is happening without knowing the panel's layout.

I'll add a StatusNote label below KeyboardNote in dark red. It word-wraps and is kept narrower than Panel5, so long messages stay inside the panel, and it is hidden by default. showStatus sets its text and accessible name and shows it only when the text is non-empty, so an empty string clears and hides it. When the text is non-empty, it also sends a QAccessible NameChanged event so the change is read out. Clearing sends no event, since silence is the normal case. The server run and the main window still need to call showStatus when the server goes away and when it comes back. A window test should cover both: the note appears with the text during the outage, and it is hidden again once the run continues.